The wrapping 32-bit multiply, add and subtract helpers are copied into several renderer and shape files, and one file uses a differently named version. The copies could drift apart. They should be defined once, in one shared place, and used the same way everywhere.

This file keeps its own private wmul, wadd and wsub in an anonymous namespace. Each one casts to uint32_t, does the operation, and casts back, so an overflow wraps instead of being undefined. The comment explains why: the renderer's arithmetic is 32-bit by definition, and only meshes outside the stated limits can overflow. The same three helpers appear again in another renderer file, a pair shows up in the shape animation code, and the matrix code has its own constexpr wrap_mul. I will move them into one core header and replace each local copy with using-declarations. That way callers such as term keep the short names and need no edits.

The shared versions have to behave exactly like the current ones, bit for bit. They probably need to stay constexpr, because the matrix code's version is constexpr. The matrix code also has to switch from wrap_mul to wmul. A test should check wraparound at INT32_MAX and INT32_MIN for each operation, and that rendered output does not change.